Today, user actions reach the engine by different routes. The tape window's widgets call the engine directly, the main window wires its menus and the four buttons itself, and the command-line replayer has its own menu handling. A key, click or menu command can therefore behave differently in the window than in a replayed script. All user actions should take one shared path to the engine and the tape files, whatever sends them. That way the CLI tests exactly what the window does.

Right now the Application builds the TapeFiles, then creates the MainWindow from the Calc and Settings and hands it the files later through SetTapeFiles. MainWindow connects the menus itself, and the tape window's buttons go through callbacks it sets (on_print, on_clear and so on). Opening a file from the command line runs through Apply with a lambda that calls files_->OpenTapeFile directly. Each sender of an action therefore has its own code path, and the CLI replayer duplicates the menu dispatch.

I'll put a Commands object between every sender and the engine, built from calc_ and *files_. MainWindow and TapeWindow take it instead of Calc. Anything needing dialogs, printing or the window goes out through a port, which the shell provides as DialogCommands (built on the window, the commands and settings) and the CLI provides as its own Outside. There is a construction cycle: the window needs the commands, and the dialog side needs the window. So the outside has to be set after construction with SetOutside. Because the dialog object is destroyed before the commands, the destructor must clear that pointer first. MainWindow now takes ports_ to show printing's message boxes. Check marks such as "Voice callback" live in the commands, so before_events must refresh them along with syncing the tape. The command-line open becomes commands.OpenFile. Tests should check that a scripted menu command and the window's command give the same tape and messages, and that shutdown does not touch freed dialogs.